The tool can only simulate a retort cycle. It cannot look at a real run that a data logger or a spreadsheet has already recorded. Users want to give it a logger file (CSV or delimited text in a common encoding) and get back, without simulating, the F0 of each temperature column, the retort temperature, the come-up time, the fh and jh of each product column, and whether the F0 target is met. They also want an option to predict the product's cold spot under the measured retort. Simulation options must not be accepted silently in this mode.

Right now `leeArgumentos` walks the arguments in one long if/else chain. Help comes first, then every simulation option, each filling a field of `Argumentos`. After the loop, `compruebaOpcionesProducto` validates the product options. If a model was given, `ciclo` is switched on. Last, `compruebaContexto` refuses any option in `dadas` that has no effect in the chosen mode; in barrido mode, for example, it checks each one with `usadaPorElEstudio`. There is no input path for measured data, so a logged run cannot be analysed at all.

I want the parsing for the log mode to live next to that mode, in a `registro` member with its own `leeOpcionRegistro`, not spread across the main chain. The cleanest hook is to put it at the very front of the chain. If it recognises the option and takes its value through the same `valor` lambda, the chain stops there. Otherwise parsing goes on unchanged. The lambda already rejects a missing or empty value, so the new options get the same error messages for free, and the main function stays small.

Context checks are the tricky part. A log is read, not simulated, so the rule about which options make sense differs completely from the simulation's. I'd rather not teach `compruebaContexto` about every log option. Instead, once `registro.archivo` is set, it returns early, and a dedicated `compruebaOpcionesRegistro` decides what is allowed. That function gets `dadas`, so it can refuse simulation options. It also gets `producto`, because the product options are allowed with a log: they drive the prediction under the measured retort. `--tref` and `--z` are also valid with the log, because F0 is computed from them.

The order after the loop matters. The log check has to run before `compruebaOpcionesProducto`, and before `ciclo` is forced on by a product model. Otherwise a product given with `--registro` could look like a cycle request. `--help` keeps its own early return in `compruebaContexto`. I still need to confirm that the log check also lets help through. `--temperatura-inicial` probably needs to stay legal with the log, since the prediction otherwise starts from the first reading of the first product column.

The help text needs a new section. It should cover accepted delimiters and encodings, the size limit, how temperature columns are found through units in their headers, `--columna-autoclave`, `--unidad-registro`, `--fecha dma|mda`, `--f0-objetivo` and its range, and the JSON key "registro", with "prediccion" for the prediction. The note about `--tref` and `--z` should add that they also work with `--registro`. Tests should pin four things. First, `--registro` with `--tref` parses. Second, `--registro` with a simulation-only option is refused. Third, a log option used without `--registro` is refused. Fourth, product options with a log do not turn on the cycle flow wrongly, and empty values for the new options give the usual "está vacío" error.